The main menu page is built from rows whose right-hand padding is counted by hand. Each title or option line carries a number that has to agree with its text and left margin to fill the frame. If the wording changes, the padding must be counted again, and a slip only shows up as a ragged frame on screen. I would like the menu rows to size themselves from their text, and mismatches in the mode question's tables to be caught at build time. The intro picture's file name and the squadron flow's entry point should also each be named in one agreed place.

Today each framed_text row on main_menu_page takes a left margin, the text and a trailing count: 28, " Main Menu ", 31, or 16, "1. Play Open KOV Daytime Mode", 25. Counting shows that each row adds up to the same width of 70, so the trailing figure carries no information the text does not already give. I am dropping it and letting framed_text compute the fill from the frame width. The title row keeps its title_colours. The framed rows that pass only text and a margin stay as they are.

The mode question pairs a refusal with the mode_answers array of four entries. Nothing checks that the two agree. I am adding a static_assert using refusal_counts on mode_question.refusal against mode_answers.size(). It probably confirms that the refusal covers exactly the answers offered, and adding or removing a mode without updating the other side then fails to compile.

Elsewhere the unit flow header now exposes run_squadron_flow as the single entry point. One overload takes the GivenAnswers for command-line runs. run_unit_flow, run_standard_squadron_flow and forget_incomplete_setup go away from the header, so run_requested_mode has to call run_squadron_flow with request.answers. Any other callers of the old names still need a look. The literal "INTRO.BMP" moves to the intro_picture constant declared beside run_main_flow, and draw_picture uses it, so tests can refer to the same name. A test should render the main menu and check that every framed row has the full frame width with the text at its margin. It should also check that a command-line squadron request still reaches the squadron flow with its answers.